The standard controls (labels, static text, memo, buttons, check boxes, radio buttons, combo boxes and list boxes) declare their usual properties but have nowhere to keep the values. Reading a property back after setting it does not reliably give the value set. A fresh control also does not start with the class library's defaults. The new message dialog code depends on this, since it builds buttons that must report their modal result, default and cancel flags. Each control should remember its properties and start from the documented defaults, so form code and dialogs behave as they would under the class library.

Right now these classes only declare accessors such as Cancel/SetCancel on TButton, and override hooks like TextChanged, FontChanged and ColorChanged. None of them holds the state those accessors describe. TCustomComboBox has only its items_ list, and TCustomListBox only its data_ block. So a setter has nothing to write to apart from the Qt widget, and a getter can't answer without querying the widget. That probably gives wrong answers for things Qt has no notion of, like a button's ModalResult, a label's ShowAccelChar, or a combo box's ItemHeight.

I'll give each class plain private members with in-class initialisers set to the class library's defaults. For TLabel: not transparent, AutoSize and ShowAccelChar on, no word wrap, left-justified, top layout. For TStaticText: AutoSize on, not transparent, left-justified, sbsNone border. For TMemo: WantReturns on. For TButton: mrNone and neither default nor cancel. For TCheckBox: cbUnchecked, AllowGrayed off, alignment taRightJustify, which differs from the labels. For TRadioButton: unchecked. For TCustomComboBox: csDropDown, unsorted, item height 16. I could hide everything behind a pimpl, as TCustomForm does with its Data struct. These are a few scalars each, though, so inline members keep things simple. TCustomListBox also gets its own TStrings items_ next to data_, matching how the combo box owns its Items.

The .cpp setters must write these fields and then push the change to the widget. The getters must read them back. Also worth checking that the list box constructor creates items_ before anything calls Items(). A test should create each control, check every default, set each property and read it back. It should also check that message dialog buttons report the modal result and default/cancel flags they were given.